Classifying messages is slower than it should be when there are many messages but few line rules. Each message builds its bigram line filter and its joined line text even when only a search or two will follow. Every classification pass also re-prepares the whole rule set. Make this cheaper without changing which messages match.

Today `mayMatchSomeLine` always asks `view.lineFilter()` before searching the joined text, so every message pays to build the filter, even with one rule. `joinedLines` also builds each variant by concatenating `"\n" + line` temporaries. The folded variant calls `foldedLine(k)` for every line, although folding works byte by byte and should equal upper-casing the plain joined text. I plan to derive the folded string from `upperCase(joinedLines(false))` and append into the plain one directly. I still need to confirm that `foldedLine` really matches `upperCase` byte for byte, or folded searches could change.

For the filter, I count searches per view and consult it only once the count passes `kSearchesBeforeLineFilter`, set to 4, since building it costs about a few searches. Plain `find` remains the authority, so skipping the filter cannot change results. Separately, `MarkForDeletion` and `reclassifyQuietly` call `prepareRules` every time. I'll cache the prepared rules and rebuild them when any of the four rule lists' revisions change.

Tests should cover three things. Matches must be the same with fewer than five and with more than four line rules. Folded joined text must equal the old per-line folding. Editing any rule list must trigger a re-prepare.